Several statements in the field generator run past the narrower line width the project now formats to. These include the time-of-day return, the character-set literal in `Text`, the length computation and the character pick. The rest of the code is being brought to that width, so this file should match. It makes reviews and side-by-side diffs easier to read. Generated values must stay exactly as they are today.

The generator's `Time`-style helper returns four fields (hour, minute, second and a quarter-step value of 25 times 0 to 3) in one long braced initializer. `Text` holds its character table, computes the length from `Between(low, high)` and picks each character in lines longer than the new width. The pick is arranged so the first character never takes the trailing blank, using `sizeof kCharacters - 3` versus `- 2`. Nothing here is wrong in behaviour. The problem is only layout, and the other files touched alongside are being wrapped the same way. Where they are, one-line function bodies are expanded too.

I'm wrapping rather than restructuring. I could introduce local variables for the four time components or a named index for the character pick, but that changes the order of `Between` calls in a way that is easy to get subtly wrong. Any reordering would shift the random sequence and break reproducibility. So each `static_cast` goes on its own line and the literal moves intact to the next line. I won't split the string, to avoid any risk of changing its contents or `sizeof`. The `Between` call for the length wraps inside its `static_cast`, and the ternary index wraps after the assignment. No tokens change. A test should pin this down: with a fixed seed, the generated sentence records should be byte-for-byte identical before and after the reformat. That includes `Text` never starting with a blank.